GpsMovementDetection is a function-local static that lives for the whole test process, so its state leaks from one test to the next. Test fixtures need a way to drop it, so that each test starts from a freshly constructed detector, like the unit's other singletons.

Today getInstance() hands out the address of a static GpsMovementDetection. Nothing can rebuild that object, so whatever one test feeds through slotCheckMovement is still there for the next test. I am giving SensorInfo, VQ2, SystemVariables and GPS_Input a resettable instance, and the shared fixture, probably FreshUnitRoot, will reset all of them. This detector needs the same treatment. I considered adding a clear-state method on the object, but that misses any member added later. Reconstructing through the default constructor always gives the real initial state.

So I am putting a static unique_ptr in an anonymous-namespace instanceSlot(). getInstance() creates the object lazily, and resetForTests() sets it back to null. Callers still get a raw pointer. Any pointer cached across a reset dangles, so callers that keep one still need a look. A test should read state, reset, and then check that getInstance() returns a fresh default detector.